Cancelling or failing an edit after StartModifyCurrentFile does not give back the full history. The document state returns, but the redo steps and, at the undo limit, the oldest undo point are lost, and their files go with them. A cancelled edit should leave the undo and redo history exactly as it was.

StartModifyCurrentFile clears redo_ and, when undo_ already holds levels_ points, pops the front before it pushes the new point. CancelModifyCurrentFile only restores undo_.back() and pops it. Nothing holds the redo points or the evicted oldest point, so a cancelled change still shortens the history and releases their references; the test shows the converted file's count falling to 0 as soon as the start runs. I plan to keep what the start takes out in a member rather than copy the whole history. On cancel I push the oldest back to the front and move the redo steps back. EndModifyCurrentFile, Undo, Redo and Close clear the member, and the next start resets it as well, so a stale set is never put back. HeldRecords has to count the kept points too.

The tests should pin down that the reference stays at 1 after the start and drops to 0 only at EndModifyCurrentFile. The randomized history model should also cover cancelled edits, including at the undo limit with redo steps present, and expect nothing to change.